Looking up registry keys and values gets slower as the file grows. Every find, every existence check and every set walks all keys or values, comparing names case-insensitively through the C library, so the result can also depend on the process locale. Hand-edited files are rejected for harmless things: a UTF-8 byte-order mark an editor added, a `; comment` after a value, or type words written as `DWORD:` or `Hex:`. Lookups should stay fast and give the same answer under any locale, and such files should load. Output should keep the existing written form.

Right now `FindKey`, `FindValue` and `SetValue` each scan a vector and compare with `SameName`, which lowercases through `std::tolower`. `KeyExists` is worse: for every key it checks both an exact match and `IsChildOf`, because a path counts as existing when some stored key lies below it. So each registry call costs time in proportion to the file's size. Case folding also follows whatever locale is set, which is a poor basis for anything meant to stay consistent.

I want to index names by a folded form. A helper folds only 'A' to 'Z' and leaves every other byte as it is, so the folded string is fixed no matter the locale. `RegistryText` gets a map from folded path to a position in `keys`, and each `Key` gets a map from folded value name to a position in `values`. I store positions, not pointers. The vectors grow, and a copied registry has to stay correct, which positions allow. To make `KeyExists` a single lookup, the key map also holds every ancestor path of a stored key, mapped to a sentinel `kNoKey`. `FindKey` treats the sentinel as absent, and `KeyExists` treats any entry as present. `SameName` and `IsChildOf` then have no callers here, so they go, along with `<cctype>` and the header declaration.

`AddKey` has three cases. If the path is already a real key, it returns that key. If it is new, it walks up the backslashes and inserts ancestors as `kNoKey`. It stops at the first ancestor already present, because that ancestor's own ancestors were added when it went in. If the path is there only as an ancestor, it takes the entry over and points it at the new slot. The loop ends for the root path "" when rfind finds no backslash, and it must never insert an empty prefix, so it requires slash > 0. `SetValue` uses `try_emplace`: a new name appends a value, and an existing one only gets its type and data replaced. The stored name keeps the case it was first written in.

The maps are correct only if every change goes through `AddKey` and `SetValue`. The header should say so. The round-trip test that assigns `key.values` directly has to call `SetValue` instead. Other places in the project that push onto `values` or `keys` directly still need a look.

For parsing, the type words `expand:`, `dword:`, `hex:` and `hex(` are matched through the same fold, so any case works. A quoted value may be followed by optional whitespace and a `;` comment. For dword and hex data, everything from the first `;` is cut away before the bytes are parsed. Hex data cannot contain a semicolon, so that cut is sound. Quoted strings are parsed before any comment check, so a semicolon inside quotes survives. For `hex(n):`, I cut the comment before searching for "):". A leading UTF-8 byte-order mark is dropped before line counting starts, so line numbers in error messages stay as they are. None of this touches the formatter, so written files keep the lowercase form.

Tests should cover these cases:
- lookup that ignores case for keys and values;
- `KeyExists` returning true for a path that is only an ancestor, while `FindKey` returns null for it;
- `AddKey` on such a path, followed by a successful `FindKey`;
- `SetValue` replacing a value without adding a duplicate;
- `DWORD:`/`HEX:` in uppercase, comments after each data form, a semicolon inside a quoted string, and a file that starts with a BOM.